When a player restores a backup, the contest results screen keeps showing the contests it read before. The contests that the restored Concursos.inx brings back stay out of the grid until a save happens. After a restore, the open results screen should show the restored contests without writing the file.

The results screen already has StoreTakeIn. Under the lock before a save, it checks whether another writer changed Concursos.inx. If so, it reads the file again and adds the contests the grid lacks, returning a damage notice when a damaged file lost some. That logic is only reached from the save path. So a restore done from the settings screen, which wants to reload the open screens, has nothing to call. Reusing StoreTakeIn through a small public ContestsTakeIn is better than forcing a ContestsSave, because a restore should not rewrite the file it just put back.

ContestsTakeIn has to do nothing while FBusy is set, since a running save or import takes the contests in itself. It also does nothing when FConcursos is not open. A damage notice is logged and shown the same way a save would. The header comment on StoreTakeIn needs updating to name both callers. A test should pin down two things: after a restore, the grid gains the restored contests, and the file stays unwritten.